The random-moment property test checks more than it should. Besides its core invariants, it re-asserts the weekday and lunar cycles and time-of-day preservation, partly with hard-coded cycle lengths. The test should check only the per-moment invariants, so it stays small and readable and does not break when cycle rules are handled or tested elsewhere.

Inside the loop, for the first 5000 moments, the test shifts a date by one day and expects the day of week to step modulo 8 and the lunar age modulo 84. It also shifts by orlib::kDaysPerWeek and orlib::kLunarCycleDays and expects the same weekday and lunar age back. After a random shift of n days it compares secondOfDay of the shifted and original moments. The literals 8 and 84 sit next to checks that use the named constants, so the test encodes the cycle lengths twice. The time-of-day check probably adds nothing: the test already requires that gameSeconds moves by exactly n * 86400 and dayNumber by n, which should fix the second of the day if secondOfDay is derived from gameSeconds. I still need to confirm that.

I am dropping the five cycle and time-of-day assertions rather than swapping the literals for constants. Cycle behaviour is a property of the calendar rules, not of arbitrary moments, and it belongs in a focused test. Before removing them, I should check that such a test exists or add one, so weekday and lunar stepping stay covered. The remaining invariants stay as they are: the round-trip copy, lunar index * 7 + lunar day equal to lunar age, shift deltas, and resetTime landing on dayNumber * 86400.